Assistants, and the other settings objects they come with, are handed around as C++ shared pointers. That ties their lifetime to one compiler's standard library and cannot cross a module boundary cleanly. Plug-in modules and the engine's assistant loader need to share assistants with a stable, reference-counted COM-style lifetime, the same way as the report settings, their fields and their attachments.

Today IVxAssistant is a plain abstract class with a virtual destructor. The loader type TAssistantLoader returns a std::shared_ptr<IVxAssistant>, and IReportSettings::GetAssistant hands out the same. The rest of the settings family is moving to COM-style interfaces in the same change. ReportSettings becomes a base::ComObject over IModuleReportSettings and IReportSettingsEx, its fields and attachments come back as base::ComPtr, and Create adopts a fresh object. A shared_ptr assistant would be the one odd piece left over. I'll make IVxAssistant derive from IUnknown and drop the virtual destructor, because release now goes through the reference count. It gets its own IID, and an InterfaceId overload so base::ComPtr can QueryInterface for it. I'd rather do that than wrap a shared_ptr inside a COM object, because that keeps two lifetime systems.

The forms and items stay raw pointers. I'll state in a comment that they belong to the assistant and live as long as it does, so callers must hold the ComPtr while they use them. The headers now pull in base/com_ptr.h and com_unknown.h instead of <memory>. Every loader the engine registers has to return a ComPtr, and ReadFormCache and GetAssistant in ReportSettings need a look to confirm they keep the reference. A test should check that an assistant from GetAssistant is released exactly once and that QueryInterface for IID_IVxAssistant succeeds.